When the T=1 driver is acknowledging a chain the card sends, its answer to a fault should depend on what went wrong. Silence, a block with a bad EDC, an R-block that carries a length, or an S response outside resynchronisation should be answered with the plain acknowledgement again (error code 0). Other protocol faults should still get the "other error" R-block (error code 2). The driver must behave correctly on each of these, and this needs a test so the behaviour cannot drift unnoticed.

The existing tests in this file cover single faults such as an overlong block, which is drained and answered R(2). They do not cover what happens in the middle of the card's chain. In that state the driver has just sent R with N(R)=1 (PCB 0x90) after the card's first chained I-block (PCB 0x20). I need to check the engine's receive path in that state. If it answers every fault there the same way, it has to separate the fault kinds.

My reading of the rule is this. A block that is lost or unreadable, or one the driver cannot trust structurally (a wrong EDC, an R-block with a non-zero length, an S response where none was asked), gets the same acknowledgement repeated, 0x90. Faults where a well-formed block arrives but is wrong by protocol get R with error 2, 0x92. These are an R-block with N(R)=0 that acknowledges nothing, an I-block with N(S)=0 when 1 is due, S(IFS request) with 08 (probably below the permitted IFS range), S(WTX) with no value, and an S request of unknown kind.

I want one table-driven test, not nine near-identical ones, with a SCOPED_TRACE per case. The port script returns the card's chained block for any I-block the driver sends. Whenever the driver sends 0x90 it returns the case's answer, which is empty for silence. The test then asserts that the second block sent is 0x90 and the third is the expected reply. ASSERT_GE on three sent blocks guards the indexing. I build the bad EDC case by XORing the last byte of a valid block so only the check byte is wrong.